Several test files each carry their own hand-written popen/fread/pclose loop to capture a command's output, mostly for pdftotext. These copies differ slightly from one another, and that invites drift. The tests should share one way of running a command and taking its output, so the extraction helpers stay trivial and behave alike.

In this canvas test, runPdfToText builds a quoted pdftotext command, opens it with popen, and reads 4096-byte chunks until fread returns nothing. It returns an empty string if popen fails, then calls pclose. The ticket and report tests carry near-identical copies, some using a for-loop form and one using ASSERT_NE on the pipe. The index-rebuild test reads only a single fgets line into a 256-byte buffer. A shared support helper, wbtest::commandOutput in support/command_output.h, removes that duplication. I include the header and reduce runPdfToText to one call that passes the same command string, stderr still sent to /dev/null.

The behaviour I must keep here is that a failed popen gives an empty string. The assertions then fail on the missing text and do not crash. I should check that the helper does that too, and that it reads the whole output rather than one line, since the pdftotext layouts run across many lines. The existing Thai-text assertions already cover this, so no new test is needed.